The System Error Report menu command validates the project and shows only a wait cursor while it does, with no message and no visible progress. It should show a "Validating Project. Please Wait." indication with progress, the same as other long tasks do. If the run is cut short, no report or "No Data to Report" message should appear.

Today muSystemErrorsClick sets a local WaitCursor and builds a TValidationDataModule. It also sets validation.processMessages to a lambda that calls QCoreApplication::processEvents while excluding user input, so the window keeps painting and no second command can start. The user sees a busy cursor and nothing else. That event pumping is ad hoc and bound to Qt inside the command. I want the command to hand the work to a platform::TaskRunner, the same way it already takes a platform::Prompter. Then the runner owns the title, the progress display and the UI responsiveness, and a test can pass in a fake runner.

So the header signature gains a TaskRunner& before brand. Every caller and the menu wiring need a look. Validate must take a platform::Progress&, so that still needs checking in the validation module. If runner.run returns false, the command returns early without previewing and without the "No Data to Report" message. Tests should pin that path. They should also pin that a nonzero ErrorCount leads to the preview and zero leads to the message.